Operations that write a result file can overwrite an open document that is busy in a way the check doesn't notice, for example one that another document's run is reading. The copy-to-file, extract, join and Save As paths each decide for themselves which open files are off-limits, and they disagree. Every result writer should refuse the same set: open files that are modified, scanning or busy in any way.

Here `PathsToProtect` always protects the document's own path. It then walks `app->Documents()->Documents()`, casts each entry to `OpenDocument`, takes its `DocCommandFacts` and adds the path when `modified || !Idle()`. The extract commands repeat that loop. The join side asks only `IsModified() || OperationCode() != OP_NONE`, and Save As asks only `IsModified() || OperationCode() != 0`. So a document that is scanning, or pinned by another run, can still be replaced there, and each writer protects a different set. I'll put the rule in one place: `DocCommandFacts::ReplaceableByResult()` (not modified and `Idle()`, where `Idle()` looks at the doc's busy reason). `VantrelDocumentManager::UnreplaceablePaths()` applies it to every open document that isn't closing; the copy-to-file, extract and join paths use that, and Save As asks `ReplaceableByResult()` directly.

Here I dynamic_cast `app->Documents()` to `VantrelDocumentManager`. If there is no app or no such manager, I return just the document's own path, as today. The `document_commands.h` include is then no longer needed here. A test should hold a `DocumentPin` on an open, scanned file and name that file as the result. The operation must be refused with the protected-path message, no operation may be left running, and the file's bytes must stay the same. A join test does exactly this, and a copy-to-file case would be worth the same treatment.